Reading the session journal is not harmless today. A tool that only lists or exports sessions opens the journal the way the recorder does. It can create a file where there was none, and it can rename away a file it does not recognise, including a database that belongs to another program. The journal also holds the user's own questions, yet anyone on the machine may be able to read it. If the file is deleted mid-session, nothing is said. Finally, CSV exports can put cells beginning with =, +, - or @ in front of a spreadsheet, which treats them as formulas. Readers should change nothing, and these cases should be handled plainly.

The test helper `journalled()` reads sessions back by calling `store.open(path)`. That is the recorder's entry point: it makes the folder and file when they are missing, and it renames aside anything that is not a journal. So every read in these tests, and probably every listing or export in the program, can write to disk. The test table for broken paths also expects "another program's database" to be set aside and replaced with a fresh journal. That means we rename a file we do not own just because it sits at our path.

I want a read-only way in, `openToRead`, and the tests should use it everywhere they only look. It must never create, change or rename anything. When the path is absent it should succeed with an empty list. When the file is a real journal it should list its sessions. A foreign SQLite database or a file that is no database at all should be refused, with an error string that says it is not a journal. The store is being reworked so that each step takes a lock file and holds an SQLite connection only for that step. A read step therefore has to open without creating, and the check against the application id has to run before anything else touches the file. A foreign database should now be refused on the write path too and left where it is. Only true garbage still gets set aside, so the data row for "foreign" flips to false, and the not-set-aside branch asserts that the bytes are unchanged.

`readersNeverWrite` pins this down. For each of absent, journal, foreign and garbage, it records the folder's file list and the file's contents, opens a reader, and compares both afterwards. It deletes a stray log file first so that only the journal's own traces could make a difference. If a reader's step leaves an SQLite sidecar or a lock file behind, this test will catch it, so I still need to check whether the lock lives beside the journal.

For CSV, `journalexport::traceCsv` writes the word as a bare field. A spreadsheet opening the export would read "=1+2" or "@SUM(A1)" as a formula. Any word whose first character is =, +, -, @, a tab or a carriage return gets a leading apostrophe. The usual quoting still applies afterwards, so a carriage return or a comma wraps the whole cell, apostrophe included, in double quotes. Only the first character matters: "X-RAY" and "SUPPER" stay as they are. The numeric columns, including "-200", must not be touched. Escaping is for the word column only, which is why the expected row keeps "-200,5,0,0,5," as plain numbers.

The journal file should be created without read permission for group and others. The test checks only those two bits after a real session. Losing the file is the other case. If it is deleted while a session records, the next step should notice and emit `problem` exactly once, with text containing "deleted". It should not repeat the message on every poll. The following session should start a fresh journal holding just that one session, with no second message.

The deletion test scripts a long sensor run and waits until the journal shows two sessions. It then removes the file and waits for the session to end. After that it checks that one message was said, that the tick has stopped, and that a new session lands in a new file. These are timing-sensitive, so I use `QTRY_` waits rather than fixed sleeps.